The about box does not look like a real dialog. It is only a named list of texts handed to the presenter. Nothing says the product name is bold, where the labels and button sit, how big the window is, or that it is a fixed, centred dialog whose only title-bar control is the close box. It should be built as a true form with those properties, so that it looks right and tests can inspect it.

Today TQAVECRAbout holds a ui::FormRequest. The request has a name, a caption, a map of control texts, and a default result of kOkModalResult. ShowModal passes that request to ui::ShowModalForm. A request of that kind has no layout, no fonts, no border style and no position, so the Qt view cannot show a bold name, a fixed size or a reduced title bar. The UI layer already has ui::Form, with Add<Label>/Add<Button>, bounds, client size and position. It is missing a border style. I'll make the about box a subclass of ui::Form, so it gets ShowModal and Describe from the base class. I'll add BorderStyle::Dialog to the form, and the Qt view will probably turn it into a fixed size with only the system menu.

The children are member references initialised from Add, so they are created in the order NameLbl, VersionLabel, OkBtn. Children() reports that order, and the tab order also depends on it. OkBtn is both the default and the cancel button with modal result 1, so Enter and Escape each close the dialog with 1. ShowModal is no longer const, so ShowAbout must drop the const on its local. The existing test switches from Form().Text to Describe().Text. A new test should pin down the name, caption, border and centred position, the three children with their bold flag and captions, and that both keys return 1 without raising any message.